A file that begins with the UTF-8 mark but whose bytes after the mark are not all valid UTF-8 is read entirely as code page 936. The usual case is a newer UTF-8 list with older code page 936 rows appended after it, and there the UTF-8 rows come out garbled. Each line should keep its own letters, so that rows from both eras read correctly.

Today TextOfFile strips the mark and returns Utf8 only if the whole rest is valid UTF-8. Otherwise it returns CP936 for everything, so one stray code page 936 row turns every UTF-8 row into mojibake. I want a per-line reading for that case. FileText gains a flag saying the lines are to be decoded each in its own set, with its encoding still reported as CP936. A DecodeLine helper decodes one line as UTF-8 when it is valid, else as code page 936. DecodeFileText does the splitting at line feeds, keeping each LF with its line. That split is sound because neither character set uses the LF byte inside a multi-byte character. I keep TextOfFile's decision unchanged and only add the flag. Callers must move off DecodeText on file.bytes: the whole-file DecodeFile to DecodeFileText, and the list reader, which probably has to re-encode its byte lines into one set, to DecodeLine. The configuration-file comment needs the same update.

Edge cases include a line that is pure ASCII, which is valid UTF-8 and the same either way. Another is a second mark right after the file's own. A line holding such a later mark now decodes as UTF-8 where the line is valid UTF-8, and DecodeFile should drop that leading U+FEFF as list reading always did. The test should pin down a file with a UTF-8 row, then a code page 936 row, then a Latin-1-looking UTF-8 pair. It should expect encoding CP936 and the text 周, 中, ç, the first two each with its own line ending.